The comments in the simulated clock source are wordier than they need to be. They repeat the link-time remark about base/timers.cpp that the header already covers, and they are uneven in spacing. I want them shorter and plainer so the file reads quickly, with no change in behaviour.

The file defines the functions of base/timers.h on a simulated clock. NowMs and SimulatedClockUs read clockUs. SleepMicroseconds moves clockUs and calls the hook set by OnSimulatedClockMoved. AdvanceClock moves the clock only for positive milliseconds. None of that needs to change. What bothers me is the text. The opening comment spends two lines explaining which clock replaces which, and the note above AdvanceClock is long-winded about why these two functions exist. I'll state the file's role in one line that points at simulated_clock.h. I'll tighten the AdvanceClock note while keeping its point: the programs never wait on the line through poll. I'll also drop the stray blank lines between the small accessors.

The garbled host program's comments are getting the same trimming, so the two files will read alike. Since only comments and whitespace change, no test has to pin anything new. The existing runs should still build and behave as before.